When the ODE integrator gives up partway through a run, for example because the tolerance cannot be met or the step limit is hit, the user gets no visible sign of it. The run simply stops, and any integrator message goes unseen. A failed run should say so in the main window's status line: where an ODE run stopped compared with its time limit, along with the integrator's own words, and the message log should open. Two related gaps also need fixing. Run on the designer page should build the metabolic model. Stop should not leave the tables window repainting until the run ends.

Today `RunSolverCommand` calls `c.runner()` and discards what it returns. After `EndRun()` and `SetRunActive(false)` nothing looks at whether the task failed. The LSODE integrator has a reporter hook, `LsodeSetReporter`, that takes a function and a context pointer, but this window never installs one. So the integrator's `LsodeReport`s reach neither the message log nor the user. When an ODE run stops short of `OdeSettings.TimeLimit`, the only evidence is a chart that ends early.

I'll install a plain function as the reporter in `ConnectRunCommands` and keep a small file-level record of the current run's reports. The hook is a C-style callback with a `void*`, so a file-scope record is simpler than passing `this` through it. The window is effectively a singleton. The destructor clears the reporter so the integrator never calls into a dead window. For each report, the callback writes `LsodeFormatReport(report)` to the message log when `ModelOpen` is set. It collapses runs of spaces in `report.message`, trims trailing ones, and appends the result to the accumulated text. If `realCount >= 1`, it records `r1` as the time reached. The last such value wins, which fits the last report describing where integration ended.

In `RunSolverCommand` I'll clear the status line and reset the record before `check_model()`. That way a previous run's messages or status text never leak into this one. I'll keep the `TaskResult` from both branches, including the interval branch that temporarily sets `FitterSettings.Method = 4`. After the run is torn down, I only speak up when the status is `TaskStatus::Failed` and the integrator actually said something. A failure from some other cause, with no integrator text, stays quiet here. It is probably reported elsewhere, and an empty "ended early" line would only confuse. If the runner is `run_ode_task` and a time was captured, the status reads "ODE run ended at t = … before the time limit …: " followed by the text, with numbers printed through `%g`. Otherwise it reads "Run ended early: " plus the text. Then `Message1Click()`, which probably opens the message log, brings the full formatted reports up. The status line itself needs a `ShowStatus` helper on the window, built on `statusBar()`.

I'm also filling two gaps in the run controls. `RunClick` on the designer page currently finds no command. It should run `CreateMetabolicModelClick` unless `Busy()`. If `MainFormState.ShowStructureMatrix` is 0, it should first warn that the matrix will not be updated, and let the user cancel. SpeedButton7 is disabled and SpeedButton6 enabled for the duration, then both are restored. `StopClick` should tell `frmAllTables` to stop its periodic repaints, since the chart is redrawn once when the run ends anyway. That needs a `StopRunRepaints` on the tables window, which I still have to check or add.

Tests should pin down several things. A report with leading, doubled and trailing spaces becomes single-spaced text. Several reports join with one space. `haveT` only becomes true when `realCount` is at least 1. A failed ODE run with a time shows the t/limit wording. A failed non-ODE run, or one without a time, gets the generic wording. A successful run, or a failed one with no integrator text, leaves the status line empty. A second run after a failure starts with a cleared record and status.